Plates the user adds should be stored under the id of their row in the full plate catalogue, the same id the specification build looks up. Today the stored SP-1 row carries id 1, which matches no row the build finds. The tests should expect the catalogue id.

The dialog tests expect the userplate file to hold "1|SP-1|Плита промежуточная Ду6|…", so SP-1 is written with id 1. The specification builder test, though, has to insert SP-1 into subplateall itself, as id 5, because the fixture catalogue lacks that row. So the dialog and the build probably do not refer to SP-1 by the same row. Once the fixture has SP-1 in the full plate table, its id there is 7. The builder test then drops its extra insert and picks plate 7. The dialog tests must expect 7 wherever SP-1 is stored.

The other stored rows, SP-2 as 2 and SP-3 as 3, keep their ids and their order. That hints the shared fixture already gives them the same id in both places, but I still need to check it. I am fixing the expected values rather than giving the builder test its own id scheme, because one id per plate is the point. The tests should pin the full row text, including quantities, both after an edit in the grid and after adding a plate, so that a wrong id is caught.